At startup, the main window shows one "no serial port" warning per missing channel, and each runs its own modal loop while the window is still being built. Nothing else runs in the meantime. The warnings should appear after construction, still once per missing port and in channel order, so the window starts without being held up.

Today the startup test builds the window under a `ModalBoxCloser` and then compares `closer->seen()` with the four expected "error|没有可用串口N|1" entries. It does not care when those boxes appear. Since every box is already in `seen()` by the time `MainWindow::getInstance()` returns, the current code probably raises them inside the constructor, each with its own blocking loop. I want the boxes deferred until after construction. The test should record `closer->seen().size()` right after `getInstance()` and require it to be 0. Then it waits with `closer->waitFor(ChannelCount)` and checks the exact list and order.

Other suites that assumed the boxes were synchronous also change: the reply-fault `initTestCase` switches from comparing the count to `waitFor(ChannelCount)`, and the fuzz harness's `buildScreens`, which checked no count, starts waiting with `waitFor(ChannelCount)` too. The ordering check matters because deferring the boxes must not reorder the channels. Showing each box more than once would also break the exact comparison.